Today the game boards can only be played with the mouse. The client area reacts to mouse releases and nothing else, so arrow keys, Enter and Space do nothing useful there. At best FLTK spends the arrows moving focus between widgets. We want the board window to pass those keys through to the form, so that a game can be played from the keyboard alone: move a mark over the board and play it. Keys held with Alt, Ctrl, Shift or the logo key must keep working as before, for example the menus' access keys. An open menu must still take keys for itself.

The client area, AreaCliente, is an AreaLienzo that handles only FL_PUSH, which it claims so that the release reaches it, and FL_RELEASE. On a release it dispatches the form's alSoltarRaton with coordinates local to the widget. Every other event goes to the base class. So no keyboard event reaches the form. Keyboard focus sits elsewhere, and FLTK uses the arrow keys for navigation between widgets. The view side now has a mark it can show, move and place, so the form needs a matching key callback, alPulsarTecla, that receives a Tecla.

The canvas has to accept focus: it answers FL_FOCUS and FL_UNFOCUS with 1. That way it holds the window's focus and FLTK does not treat the arrows as navigation. I also handle FL_SHORTCUT as well as FL_KEYBOARD, because focus can still be on another widget, and shortcuts are offered to every widget. A small translator maps the four arrows, Enter and keypad Enter, and Space to Tecla. It refuses anything held with FL_SHIFT, FL_CTRL, FL_ALT or FL_META. That keeps Alt+letter free for the menu bar. Returning 0 for keys the translator refuses lets FLTK keep looking. While a menu is open it grabs keys itself, so we never see them. The callback goes through despacharEn like the mouse one, so the form's handler runs outside FLTK's event handling. Because of that, the lambda copies t and holds the form by reference.

The Formulario type needs the alPulsarTecla member and the Tecla enum with these six values. The forms of each game then have to connect the callback to the views' mark calls. Tests should pin down the following. Each arrow and both Enters and Space map correctly. Any modifier makes the key return 0 with no callback. Unmapped keys return 0. Arrows no longer move widget focus.